When a fit uses blocks, the report treats the variation between blocks as something the model explained. R-squared, adjusted and predicted R-squared, and the overall F test are all measured against the full total sum of squares. The F model df counts every estimated column, so block effects are counted as well. Blocked designs therefore look better fitted than they are. The blocks should appear as their own source, with a sum of squares and df, set aside before the model's terms. The R-squared figures and F should then describe only what is left after the blocks. Separately, when a response is Box-Cox transformed, the canonical analysis should say that its eigenvalues are on the transformed scale.

At present FitReport has `terms` and `fDfModel`. `fillOverallTest` sets fDfModel to `terms - 1` and takes the model mean square as totalSS minus residualSS. `rSquared` and `predictedRSquared` divide by totalSS, and `adjustedRSquared` scales by runs − 1. If `terms` includes the block effect columns, this credits the blocks to the model twice: once in the SS and once in the df. The fix I want is a blocks-first sequential decomposition. I add `blocksSS` and `blocksDf` to the report. blocksSS is the between-block-means sum of squares on levels − 1 df, computed from the same shifted responses as totalSS. Both default to 0 so unblocked fits keep the old arithmetic.

From there, rSquared and predicted R-squared use totalSS − blocksSS as their denominator, and adjusted R-squared uses runs − 1 − blocksDf. The F test takes its df from the model's own term count minus the intercept, not from `terms`. I also record in the header comment that `terms` counts block effects too. An alternative would be to subtract blocksDf from `terms − 1`, but counting the model's terms directly is clearer. It also stays correct however the block columns are coded. Pure error for lack of fit must also absorb the block effects: the residual from a per-setting mean plus block effects, on runs minus that model's rank. The comment on LackOfFit needs to say so.

One edge case is blocks that are completely confounded with settings, which can leave pure error with no df. Another is the guard on totalSS > 0, which stays; if the blocks explain everything, the within-block SS is zero, and that needs a look for division by zero. The printers, JSON, and help text all need the new field. Printing is conditional on blocksDf > 0.

For Canonical I add `power` with a NaN default, so untransformed models are unchanged. The printers and JSON report it, and the text notes that the prediction at the stationary point is in the response's units. Tests should check blocksSS against a hand calculation on a small blocked design. They should also check that F and R-squared match a blocks-first sequential ANOVA, and that unblocked fits give the same figures as before.